The run's ledger keeps its in-memory lookups in node-based ordered containers. These are a std::map from a (hash high, hash low, size) tuple to an entry index, and std::sets of (size, modified time) pairs. On large imports they cost a heap node per entry and a pointer chase per lookup. The lookups should be flat and cheap to hold. They must give exactly the answers they give today: first entry wins, and time-window queries are inclusive.

Today RunLedger answers find() from by_content_, a std::map keyed by the hash and size. It answers holds_time() by walking sizes_and_times_ or stored_sizes_and_times_ from lower_bound({size, earliest}) while the size matches and the time is no later than latest, calling same_card_time on each. find() also uses a lower_bound probe to ask whether any stored time exists for an asked size. Every one of these is a tree of small nodes, which is wasteful when a card holds many entries. I will move the lookups into a separate ingest/ledger_index.h with two types. ContentIndex keeps insert, find and clear. SizeTimes keeps insert of one pair or a batch, an any(size, from, to, pred) range query, and clear.

The header then only includes ingest/ledger_index.h, swaps member types and the holds_time signature and drops the Key alias. The callers in the implementation become calls to insert, find and any, and end_lookups calls clear(). I keep the range query behind a predicate, so holds_time still decides with same_card_time and the "any time at all" check becomes any over INT64_MIN..INT64_MAX. A test should compare the new types against std::map and std::set. For ContentIndex that means many keys sharing the low half of the hash, enough inserts to grow the table, and duplicate keys where the first insert must win, as emplace does. For SizeTimes it means a mix of single inserts and batch inserts, and inclusive bounds at both ends of each window.